Test fixtures each reset their own partial selection of global program state, such as language, recents, the current file, Sparkle flags and shared instances, in SetUp and TearDown. What gets reset differs from fixture to fixture, so state leaks between tests and the results depend on the order the tests run in. Every fixture should start from and leave behind the same clean program state.

In this Documents fixture, SetUp clears RovezBasic::Langage, calls InitRecents and clears Calc::CurrentFileAbsolutePath, and TearDown only calls InitRecents. It never calls platform::resetSharedInstances, and it leaves whatever else a test touched as it is. Other fixtures each reset a different hand-picked set of globals. The AppFixture one, resetModules, is the most complete, covering Sparkle, AutoLang, recents, cached pictures and menu handlers. Fixtures like this one miss most of that, so a test that runs earlier can change what a later one sees.

I'd rather not copy resetModules into every fixture. I plan to add one shared support::ResetProgramState and have each fixture call it first in SetUp and as its whole TearDown. Anything a test needs on top of that stays in the fixture, such as the prefs paths here and the explicit SetLangage call that applies language 0. The shared reset probably needs to match or go beyond resetModules, and I should check that it also clears Calc::Absc and Calc::Ord and restores PBHeight, which other fixtures used to reset. Tests here should still pass when run alone and when run in a shuffled order.